Moving one item in a long play queue costs far more than it should: every item after the moved one gets shifted, even when it only moves a step or two. The move should touch only the items between its old and new positions, with the resulting order unchanged.

Right now the move function takes the item out of `items_`, erases its slot, clamps `toIndex` to the shrunken `size()`, and inserts it there. The erase shifts every later item left, and the insert shifts every item after the target right again. So a short move near the front of a long queue costs work in proportion to the whole tail. Instead I compute the final position before touching the vector. Clamping `toIndex` to `size() - 1` on the full vector gives the same value as clamping to `size()` after the erase. Then I rotate only the span between `fromIndex` and `p`, shifting each item in it once toward the gap, and drop the moved item into `items_[p]`. I could call `std::rotate` on that span instead, but the two explicit loops make the cost plain and need no iterator arithmetic. Since I drop the `<algorithm>` include, I need to check that `std::min` still reaches this file through another header.

The edge cases all fall out of those loops. When `p` equals `fromIndex`, neither loop runs and the item goes back into its own slot. A `toIndex` past the end lands the item last. `setIndex(p)` and `listChanged` are called just as before. Tests should cover moving forward and backward across several items and moving onto the same index. They should check that a large `toIndex` clamps to the last position, that the other items keep their relative order, and that the current index follows the moved item.